The serial-port transfer benchmark still runs TransferCommands against a test-only fake view. Since the shell now hands its commands the real channel document, the benchmark should do the same, so its read and write timings reflect what the application actually runs.

Right now this benchmark sets up a PtyRadioServer, opens a plain QWidget window, and passes a FakeTransferView from the test support code to TransferCommands. Elsewhere, the shell's commands are moving from view abstractions such as ViewHooks over to ChannelDocument. SettingsCommands and PrintCommands now take a ChannelDocument, EditCommands follows the document's history, and ShellContext holds a ChannelDocument. So TransferCommands probably takes the document now, plus separate owner and parent arguments like its siblings. If that is true, the fake view no longer fits its constructor, and this program stops compiling.

I'll swap the include for the document header, make a ChannelDocument in place of the fake, and pass the window as both owner and parent. The window outlives the scoped commands object, so that works. Keeping the fake alive just for this benchmark would mean timing a different code path. One thing still needs checking: whether anything else uses FakeTransferView, or whether it can now be deleted. The read and write runs against the pty slave stay as they are.